The stretches page and the stretch bands on the plot each keep their own private copy of the rule for which document changes make the thickness analysis stale. The copies are identical. If one copy is updated and the other is not, the two views drift apart. One shared rule is wanted, so that both always refresh on the same changes.

Right now StretchesPage has an anonymous-namespace ChangesAnalysis, and StretchBands has ChangesStretches. Both return true for Cells, TableShape and TableReplaced when the change is to TableId::Depth. Both also return true for Settings, Range, Layers and Norms, and false for everything else. Both subscribers use the result to mark the view stale. The duplication is the problem. The two comments already describe the set a little differently, so the next edit to one copy will probably miss the other.

I'll put a single inline ChangesCompliance next to RedrawsFor in the header that already classifies DocumentChange, and have both subscribers call it. I'm not making one view's helper public, because the rule is about the analysis, not about either widget. I'll keep the set of cases exactly the same, so behaviour doesn't change. A test should check that a change to a non-depth table's cells returns false and a Norms change returns true. Any other subscriber that has its own copy of this rule still needs a look.